When ORVANTA_PASSWORD is set in the environment and the user also passes --password-stdin, the tool refuses with "give --password or --password-stdin, not both", although no --password option was given. The environment variable should only be a default, so a password piped on standard input should win over it. Only a real --password together with --password-stdin should be refused.

Right now ResolvePasswords rejects the pair when args.PasswordStdin and args.PasswordGiven are both true. PasswordGiven is set by the --password option in ParseCameraArgs, and per its comment it also covers ORVANTA_PASSWORD, even when empty. That flag means "some password exists", which is the wrong question for a conflict check. I could clear PasswordGiven whenever stdin is chosen, but other code probably depends on its current meaning, so I'm adding a separate CameraArgs field, PasswordOption, which only the --password branch of the parser sets. The conflict check tests that field, and PasswordGiven keeps its meaning. Wherever the environment variable fills PasswordGiven, it should leave PasswordOption false. I still need to confirm that.

In the table-driven test, each case now gets a FromEnvironment flag that defaults to false. PasswordOption is set to Given && !FromEnvironment, so the existing cases keep their behaviour. A new case has Given set from the environment, plus --password-stdin with "abc\n" as input. It should resolve and take "abc" from stdin, which pins down that the stdin value replaces the environment one. The existing conflict cases still cover --password with --password-stdin.